The test that runs every menu command on a picked field shot does not cover automatic first-arrival picking on whatever that command leaves on show. If a model, image, panel or curve gets picked that way, it might add a shot or write picks into the traveltime set. The test should guard that case too, so the set still holds only the field shots' picks.

Right now the test EveryCommandLeavesOnlyTheFieldShotsPicksInTheSet makes a fresh Walk over the shots for each command id. It runs that command, then cmd::kUpdateTraveltimeCurves, and expects Strangers on the traveltime set to come back empty. That shows no command smuggles a shot into the set by itself. It says nothing about a following auto-pick on the result, though. If a command leaves a synthetic model, an image or a panel on show, the auto-picker could treat it as a shot and store its picks.

The smallest fix is to run cmd::kAutoPickFirstArrivals inside the same loop, after the command and before the curve update. That puts every command's output through the picker without writing a separate test per command. The failure message already names the id and its English label, so a failing case points at the command. I also update the comment above the test to say it now covers auto-picking what each command leaves on show. If the picker does write picks for non-field data, the fix belongs in the picking code, and that still needs a look.